Translated stories keep overflowing their frames, and the XLIFF export gives the translator nothing to warn them. Each unit should carry a length limit in characters when the layout says how much text the story's frames hold. The limit is the unit's fair share of that room. It should be a round number where that costs little, so the limit reads as a guide and not a false precision. Translators also cannot find a paragraph in a long threaded story. Each unit's note should name the page the paragraph starts on, and the story's note should say where the story stands in the layout.

Today `v_AddStory` writes a group whose note reads "story N", then the location text, then, when the context has one, `co_Where` (which is only "layer X"). Each unit gets a resname, a restype and `xml:space`, with no `maxwidth`. Its note holds the label and, when known, the paragraph style of its content line. The writer has no idea how much room a story has. The context carries only `co_Where` and `co_Styles`, so limits and pages are missing, not wrong. The converter now works out a capacity and a per-line page list from the story's frames, and the writer has to use them.

I want the capacity split in proportion to text. I'll count the story's text once, in code points by skipping UTF-8 continuation bytes and counting only `e_Text` tokens so codes don't inflate it. The count covers anchored flows too, because their text is part of what the estimate fills. I'll store the room per character of text as `d_Room` on `ct_Story`. Each translatable unit then gets `d_Room` times its own text length. The estimate can run short: a story whose own text already exceeds the capacity evidently fits, because its designer made it fit. So I'll take the larger of capacity and text length, which keeps the ratio at 1 or more and means no unit's limit falls below its source length. With `n_text` zero or capacity zero, `d_Room` stays 0 and nothing is emitted. The `b_Limits` option, on by default, lets callers turn this off. Units marked translate="no" never get a limit.

For rounding, I'll try a step of 10, then 5, and accept a step only if it adds at most a tenth. Otherwise I'll take the next whole character. That gives 37.2 to 40 and 41.5 to 45. I'll subtract 1e-9 before `ceil` so that shares landing on exact multiples, after floating-point noise, don't jump a whole step.

The group note should now say where the story is. When `co_Where` is set it replaces the location, since the converter builds a fuller string with pages, frames and layer. When it is empty, the location text stays. For unit notes, I'll index `co_Pages` by the paragraph's `n_Line`, clamped to the last entry because the last page stands for the lines after it. An empty list or an empty string names no page. The page goes between the label and the style.

The header currently gives `CT_Context` as a default argument inside the class. Now that the struct has a default member initializer (`n_Capacity = 0`), that is probably rejected while the enclosing class is still incomplete. So I'll split it into an overload without the context that forwards a default-constructed one. Callers that passed no context should keep compiling, but that still needs a look.

Tests should pin down several things. `sn_Limit` should give 37.2 to 40, 41.5 to 45, and an exact 40 to 40. Cases where neither step adds at most a tenth should fall back to plain ceiling. A story with capacity and limits on should put `maxwidth` and `size-unit="char"` on translatable units only. A story with limits off, or capacity 0, should have none. A story whose text exceeds its capacity should get limits equal to the rounded unit lengths. Multi-byte text should be counted as characters, not bytes. The group note should show `co_Where` in place of the location. The unit note should show the page clamped at the last entry.